Closing the main window can crash or misbehave. As its child widgets are torn down, focus moves between the line edits, and those focus events still reach the window after it is partly destroyed. Shutdown should be clean, with no window code running during teardown.

The TForm1 destructor is defaulted today. The window is probably installed as an event filter on each QLineEdit in edits_, likely to react to focus changes. QObject deletes the children only after the TForm1 destructor body has run. At that point the derived part is gone, but as each edit dies or loses focus, Qt can still pass events through the filter into TForm1's eventFilter. The object it reaches is no longer a full TForm1, so this is undefined behaviour.

The fix is to give the destructor a body that calls removeEventFilter(this) on every edit in edits_ before the base teardown starts. This needs the QLineEdit include. I prefer this to checking inside eventFilter whether teardown has begun, because a check like that would itself read state from a half-destroyed object. Edits that are already gone would be a concern, but the window owns them, so they are probably all still alive here. A test should create and destroy the window while one edit has focus and expect no crash.